The dependency change test is heavier than it needs to be. Each time a link looks up a name, the current value is copied into the dependency record, and each recheck fetches the dictionary again, paying reference counts for no reason. Values that are not strings or none can never count as unchanged, yet they are still kept, which holds objects alive after they are replaced. The test should remember only what it can actually compare, check without taking ownership, and still detect exactly the same changes as today.

Right now `CachingEnv::Lookup` stores `d->Get(name)` in `Dependency::value`, so every recorded dependency owns a reference to whatever it found. `MayBeSame` and `SameValue` already treat anything other than none or a string as changed, even when compared with itself. Keeping that object in the record is therefore pure cost: it adds a reference count and keeps the old value alive. On revalidation, `LookupAgain` goes through `PositionalEnv::Lookup` and `DepManager::resolve`, which hand back a `DictionaryRef` only so the caller can read one entry from it.

My plan is to remember none, the string itself, or a second static marker, `NeverEqual()`, which is built like `NotCached()`. It aliases an empty owner, so copying it costs nothing, and it must not be mistaken for "not cached". On the read side I add lending variants: `Dictionary::Find`, which returns a pointer to the stored `ObjectRef`, and `ActionChain::ready_ref`, `PositionalEnv::Find` and `DepTrackingEnv::FindAgain`, which return borrowed pointers. The lent pointer is only valid until the next evaluation or edit, so the header has to say so. The lending resolve relies on the definer's chain holding the result that `eval` returns. It always forces evaluation in BEFORE mode, which matches what `PositionalEnv::Lookup` passes today. Renaming the old private `Find` to `FindEntry` frees the name.

Three edge cases matter. A key that is present but holds none must compare equal to a missing key. `NeverEqual` must never compare equal to anything. A string must not match a value that is not a string. Tests should pin these down, and also check that `Find` neither adds an owner nor finds an absent key.